The button sheet controller, like the other sheets, reaches straight into process-wide singletons for sound, speech and persisted state (the sound manager, speech manager, general persistence and its archive). Because of that it cannot be built in isolation. A test cannot hand it fake sound or speech, cannot seed the stored screen state, and cannot check what it plays or says. The sheet should take these collaborators from whoever creates it, including the progress manager it owns, so it can be exercised and verified without touching global state. Its behaviour otherwise should stay the same.

Today QLMButtonSheetController pulls everything from shared instances. Its constructor reads GeneralPersistence::shared().bigRedButtonScreenState() to pick the starting screen. loadView and updateDebugButton hide the debug button from GeneralPersistence::shared().debugMode(). catchUp compares the stored screen and checks GeneralPersistenceArchive::shared().displayedPopup. setButtonPressed, applyMood and switchToScreen call SoundManager::shared() directly. A file-local helper, speakAsApp, goes to SpeechManager::shared(). The ProgressManager it creates in setupSheet does the same for its own section sounds and status speech. None of this can be replaced, so a test always drives real audio and real stored state.

I want the controller to receive a bundle of services: sound, speech, persistence and archive, held as shared pointers. I'll keep them in a member and replace every shared() call with that member. The constructor has to read the stored screen state from the injected persistence. That means the services member is declared, and so initialised, before currentScreen, and currentScreen reads from the already-moved member, not from the parameter. QLMSheet's constructor also takes the sound service, so that is passed up front from services.sound before the move. The order matters: the base initialiser runs first, and there services is still intact.

speakAsApp can't stay in the anonymous namespace, since it now needs the instance's speech service. It becomes a member function with the same signature and the same arguments: App voice, true, the interrupt flag, and QLMSheetIdentifier::Button. Callers like switchToScreen don't change. I considered passing a SpeechManager& to a free helper instead. The member is simpler here because every caller is already inside the controller. In ProgressManager I take the opposite choice: its free helper takes a SpeechManager&, and a small member speak forwards to it.

ProgressManager has to get the sound and speech pointers through its constructor. It schedules work with BKFConvenience::delay: the congratulation effect, then the game mood, then the first status speech after a delay. Those closures can fire after the sheet is gone. If they captured shared pointers, they would keep the managers alive past the sheet. If they captured `this`, they would dangle. So they capture weak pointers and do nothing if the lock fails. The end sheet's fade-completion lambda needs the same treatment for sound and persistence. The popup and end sheets get the same constructor shape, taking their own service bundles. Shared button helpers like playTapFeedback and afterTapFeedback now take a sound reference instead of reaching for the singleton. Whoever builds these sheets also has to be updated to construct and pass the bundles, and I still need to find every construction site.

There are edge cases. If any service pointer is null the controller will crash on first use. I'm assuming the creator always supplies all four, which is probably worth asserting at construction. catchUp's logic stays the same: it still collapses buttonScreenPush into uploadScreen and, for the popup screen, only skips when it is backed by a displayed popup. Only its data source changes.

For tests, I'd pin down a few things. With fakes injected, constructing with a stored value should choose the matching screen, and an unknown value should fall back to buttonScreen. The debug button should follow the fake's debugMode. Pressing and releasing should play StartScreenButtonDown and then StartScreenButtonUp exactly once each. applyMood should call playMood or stopMood per screen. Entering buttonScreen should queue an utterance tagged Button. catchUp should send nothing when the stored state matches. For the progress manager, destroying the sound fake before the delay fires should not crash or play anything.